Writers that rewrite the draw archive first keep a backup and then write the archive as two separate steps. If the disk fills or the run stops part-way, the backup can end up new while the archive is left half-written or old, or the other way round. A failed rewrite should leave the archive and its dati/estraz09.bak backup exactly as they were.

Today KeepArchiveBackup copies the current archive to dati/estraz09.bak a block at a time and returns. Each writer then replaces the archive on its own. The archive install copies the new file in with CopyWholeFile. The text conversion uses ReplaceFileBytes. WriteDraw reopens the archive and writes one record in place. Because the two steps are separate, a failure in the second leaves the backup updated and the archive not, and a record written in place can be cut off half-way. I am replacing KeepArchiveBackup with ReplaceArchive(programFolder, keepBackup, write, writeLimit). The caller's callback writes the new archive into a FileReplacement. The backup and the new archive are both written whole beside their places, and only then does either take its place, the backup first. A single write limit counts the bytes of both files, so a full disk at any point leaves everything untouched.

Each caller still decides whether a backup is kept: the install when the archive exists and is non-empty, the conversion when the old bytes reach past the lowest offset, and WriteDraw always. WriteDraw now reads the whole file, pads a partial record, replaces the target record and hands over the full bytes. It has to check for read-only and out-of-range targets itself first. Tests should use a write limit that fails at the backup and then at the archive, and check that both files are byte-identical to before.